Batch mode is supposed to convert files with no window at all, yet the program object and the conversion run depend on the storage panel widget to read the save folder, name and format options. A headless batch run should be able to work from the panel's values and naming rules without building any GUI control.

Right now the program object keeps a pointer to TSaveSettingsContainer, the panel widget. ProcessParameters fills that panel from the save-folder, save-name and save-ext keywords, and RunConversion takes the same widget as its storage. So a batch run cannot fill in storage settings or convert without a widget. I am moving the values, the option and offer flags, the clock and the target-folder handling into a plain model class, TSaveSettingsContainerModel. In this header that means the forward declaration, the SetSaveSettingsContainer parameter and the m_saveSettingsContainer member all become the model type. I keep the setter name so callers stay the same. The widget would probably wrap a model and hand it over. Its constructor and call sites still need a look.

The include in the program-object source, its setter definition, the reference in ProcessParameters, and the RunConversion declaration and definition all switch to the model type as well. A headless run also runs into two GUI-only calls. One is the zip-folder warning, which waits for a window, so a batch run has to skip it. The other is QGuiApplication::setLayoutDirection, which needs a guard for when only a core application exists. A test should run a batch conversion under a core application only and check the storage keywords and the exit code.